A message written with tovak-post cannot be marked as a reply to another message. Users answering a post need a way to name the MSGID they are answering, given by the user as --reply-to MSGID, so the message carries a ^AREPLY line and readers can thread it. The value must be checked like the other fields: not too long and free of control characters.

Today PostOptions holds the area, netmail address, names, subject, text file, control file and areas file, and ParsePostArgs checks each header field's length with FieldFits against limits like kMaxTag, kMaxName and kMaxSubject. Nothing carries a MSGID being answered. I add a reply_to string to PostOptions and a kMaxReplyTo limit of 100 next to the other limits. The value table in the parser gains the option, so PostOptionNames grows to nine entries, and the usage text and the manual page need a line for it. The comment on ParsePostArgs should mention the new check.

In Post, the REPLY line goes at the top of the text. When MSGID is set in the control file it follows the generated MSGID line; when the text already has its own MSGID, no MSGID is generated. If the text already holds a ^AREPLY line and --reply-to is also given, I refuse rather than write two. Tests should pin the exact text with and without MSGID, the refusal on a duplicate REPLY, and the option count.